When config.dat is damaged (too short, or not something that can be read as a file), the program quietly falls back and the next save overwrites it. Whatever the user had in that file is lost with no trace and no notice. Before the first rewrite, the damaged file should be kept beside it as config.dat.bad, or the next free numbered name, and the user told on stderr. If every such name is already taken, config.dat must be left alone and the write reported as failed. A good file loaded later must never be kept.

Today, loading a config.dat that is short or unreadable probably just falls back to defaults. WriteConfigFile then replaces the file whole, and the existing test says it does so silently. The damaged bytes are gone with nothing to show for it. The fix has to remember, at load time, that the file on disk was damaged. It also has to act on that memory only once, at the first rewrite after that load. The test writes twice and expects no config.dat.bad1, so the mark must clear once the file has been kept. Loading a good file must reset it too, and then a rewrite prints nothing.

Before writing, I try config.dat.bad first, then config.dat.bad1 up to config.dat.bad99. Any existing entry counts as taken, including a folder, so nothing already there is ever replaced. A plain rename would silently replace an existing file at the target name, so I need a step that fails when the name exists, such as creating a hard link, or an explicit existence check first. The kept copy must be the exact damaged bytes. On success I print "wexla: config.dat was damaged; kept it as config.dat.bad before writing it anew" with the name actually used, and the normal whole-file write follows.

If every name is taken, WriteConfigFile returns false and leaves config.dat untouched. It writes a message starting "could not write config.dat: it was damaged and every name" to stderr. The damaged mark has to survive that failure. Then, once a name frees up, say bad42, the next rewrite keeps the file there and succeeds. This failure path departs from the silent, always-replacing behaviour the other rewrite test pins down, so the messages belong only to the damaged case.

The test should pin down several things. The stderr line must match exactly. config.dat.bad must hold the original 1000 bytes, and the new config.dat must be 1024 bytes. A second write must not make another copy, and a good load must print nothing. With a folder and bad1 to bad99 all present, the write must return false and leave both the damaged file and bad99 unchanged. Finally, freeing bad42 must let the next write land the damaged bytes there.